A crafted font can give a glyph a huge image, and the atlas renderer asks SDL_ttf to render it anyway. The program can then stall or be killed in the middle of a run instead of finishing. A glyph whose image or outline would be far larger than any real font needs should be left out of the atlas, just as characters SDL_ttf cannot render are left out today. The rest of the atlas should still be built normally. Fonts that are normal, and the placement of their glyphs, should not change.

Today `render_atlas` loops over the character codes and calls `TTF_RenderText_Solid` or `TTF_RenderText_Blended` for each one. If the result is null it skips the character. Otherwise it calls `glyph_rect`, which measures the character with `measure_character` and centres it in its cell using `centred_glyph_origin`. So the size is only looked at after the glyph has already been rendered. By then SDL_ttf has allocated whatever image the font asked for, so there is no chance to refuse a glyph before the expensive step.

My plan is to measure each character first and pass the font, code and measured size to `glyph_can_be_rendered` from `atlas/font_safety.h`. When that check fails, the loop continues, the same way it does for a glyph that failed to render. The measured size is what SDL_ttf would render, so it is the right value to check. I'll then reuse the same size for the destination rectangle instead of measuring a second time. To do that I'll move the rectangle-building code into a helper in the anonymous namespace, `centred_glyph_rect`, which takes the code, texture size and a `CharacterSize`. The public `glyph_rect` stays and just forwards its own measurement to that helper, so its callers and results stay the same. I could have kept calling `glyph_rect` after rendering, but that measures twice and still leaves no way to check before rendering.

The skip is silent, like the existing null-render skip. The header comment for `render_atlas` needs to say that oversized glyphs are also skipped, pointing to `largest_glyph_image_side`. A check on the whole font at load time, `font_can_be_rendered` in main, is a separate guard that treats such fonts as unreadable. The per-glyph check here still covers fonts that pass that one. Whether the limit in `font_safety.h` leaves every normal glyph alone still needs a look.

A test should run the program on a font with one giant glyph, under a time limit and a file-size limit. It should check that the process exits normally rather than by a signal, and that the other glyphs still end up in the atlas. A second test should compare a normal font's atlas before and after, to confirm nothing moved.